The main window's widgets and handlers have names that say little: Label4 through Label7, mixed prefixes such as txtBackroomPath beside TXTLogPath and CMDLogPath, and LVWFileDetails for the restaurant list. Each combo box and folder field also has its own small handler, so simple focus and change behaviour is spread across a dozen near-identical methods. This makes the window hard to read and the tests awkward to write. I want every widget and handler named for what it is, with the duplicated handlers folded together, and the window behaving exactly as it does now.

Today frmmain exposes its widgets as public members, and the tests reach into them directly, for example window->cmdUnlock, cboComPort, txtBackroomPath and LVWFileDetails. Each widget has its own slot. cboComPort_Click, cboSpeed_Click and cboConnection_Click are tied to currentIndexChanged. The GotFocus handlers are tied to the three text fields, and the LostFocus handlers only to the two folder fields. TXTDaysToKeep has KeyPress and Validate handlers. The names describe neither the widget's role nor follow one casing, and the keyPress callback in MainWindowContext uses a parameter called KeyAscii.

I rename every member after its role, such as backroomFolderField, logFolderButton, daysToKeepField, restaurantList and lastCallLabel, and the button handlers after the event, such as onSaveClicked and onBackroomFolderPick. One could just rename the per-widget slots one for one. But the three combo slots and the two folder LostFocus slots probably do nothing beyond calling CheckForChanges, and the three GotFocus slots probably only select the field's text. I check each body before folding it. If that holds, I connect the lists and fields in small loops straight to CheckForChanges and to a lambda that calls SelectAllOnFocus, and delete the wrappers. Only the days field keeps dedicated handlers, onDaysFieldKey and onDaysFieldLeft, because its key filter and validation are real logic.

The wiring has to stay exact. The days field gets gotFocus and validate but no lostFocus connection, as before, so I keep it out of the lostFocus loop. The tooltip loop over the two folder fields moves to the new names. setObjectName changes with each member: "FramePath" becomes "pathFrame", and so on. Anything that finds widgets by object name, such as a findChild call, a stylesheet or saved state, needs a look so nothing silently stops matching. createWidgets, connectHandlers, Form_Load and every other use of these members in the class have to move together. So do the tests that touch them, including the unlock helper, the StartupTest field helper and the assertions on the save button, the backroom field and the restaurant list. The KeyAscii parameter in MainWindowContext::daysKeyPress becomes keyCode, which changes no signature.

For testing, the existing suites should pass with only the member names changed, because behaviour must not move. At startup the save button should stay disabled and the folder field disabled until unlock, and unlocking should enable the port list. I would also check that changing a combo selection still triggers the change check and enables saving once something differs. Leaving a folder field should do the same, and entering any of the three fields should still select its contents.